Only a failed rename is tested for the Win32 file system's replace-file routine. A failed create, write or flush never happens on demand, so nobody checks that the old file stays intact and no temporary file is left. Tests need to make each step fail on real files.

Today Win32FileSystem::ReplaceFile does all the work itself. It creates path plus ".tmp" with CREATE_ALWAYS, writes through a local WriteAll helper, calls FlushFileBuffers, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On each failure path after the temporary is opened it deletes the temporary. Those calls are hard-wired, so a test cannot force create, write or flush to fail. I want the steps to sit behind an injectable FileReplaceSteps object. ReplaceFile then hands off to a shared ReplaceFileInSteps routine, which probably keeps the cleanup logic in one place across platforms.

In the header I add a default constructor that builds Win32FileReplaceSteps, an explicit constructor taking a unique_ptr to the steps, and a member to own them. The destructor has to be declared here and defaulted in the source file. ReplaceFile still converts the path with Wide first. WriteAll moves into the steps class.

The test subclasses the real steps so the failures happen on disk: create refuses, write stops after half the bytes, flush fails after the data is written, move refuses. For each failing step it checks that replacing an existing file and creating a new file both return false, that the old contents remain, and that the folder lists only the original file. A default-constructed instance must still replace the file.